A query's WHERE condition can't be split by source today. The planner has no way to pull out the conjuncts that one table can evaluate by itself and leave the rest in place. That split is needed to push filtering down to the table before joins run.

Today TVexExpression can pull join pairs out of a condition with ExtractJoinPairs and can add a conjunct with AddConjunct. It cannot hand over the part of the condition that a single source can decide. I'll add a method in the header that takes that part out. If the root is an AND, I walk its children and move each one whose CanBeAppliedTo(source) holds into a fresh expression, using AddConjunct. The new expression carries over settings like CaseInsensitive, SqlNulls and DatabaseName. If the root is not an AND, the whole root moves over only when it applies. An OR is never split, because splitting it would change its meaning.

There are a few edge cases. If every conjunct moves, the original AND is left empty, so I reset the root. If nothing applies, I return null. A test should parse sample conditions and dump both halves. It should cover a single qualified column and a mixed AND, including a constant conjunct. It should cover an OR, a column qualified with another table, an aggregate left behind, and subqueries and functions that are taken. Whether those last cases land on the right side depends on CanBeAppliedTo, which the test should check.